The simulator can spoil a serial (ASCII) answer in only one way today: it sends the answer with a wrong LRC. A real line can also deliver a character that is not hexadecimal, or an answer that is one data byte short but still well framed with a matching LRC. The client's handling of these cases cannot be exercised. Add a `--serial-corrupt-kinds` option that takes any of `lrc`, `hex` and `short`, comma separated, with `lrc` as the default. The option should reject unknown names. With the default, a seeded run must spoil exactly the same answers in exactly the same way as it does now.

At present, `SerialLink::answerFrame` rolls `corruptNow()` for every answer. It then passes the result straight into `ascii::buildFrame` together with `lrcOffset()`, so a wrong LRC is the only way an answer can be spoilt. I plan to have it always build a correct frame and then hand that frame to a new `Faults::spoilSerial`. This keeps the fault choice in the faults code, next to the TCP spoiling and its settings, instead of adding more flags to `buildFrame`.

`spoilSerial` works on the finished text. The frame is ":", then hex pairs, then two LRC digits, then CR LF, so the LRC starts at size minus 4. For `Lrc`, I compute the correct LRC, add the 1..255 offset and write it back. Because the offset is never 0, the LRC is always wrong; I think this matches what `buildFrame` produced before. For `NotHex`, I put a 'G' at a random position from 5 up to just before the LRC. The unit and function digits stay readable, and the size and the LRC stay as they were. For `Short`, I remove the last data pair and recompute the LRC over what is left, so only the length is wrong.

There are a few edge cases. `Short` is allowed only when the LRC starts at 7 or later, so the shortened answer still has its unit and function. `NotHex` needs the LRC to start at 6 or later, so there is at least one digit to replace. If no allowed way fits, or the frame is tiny (LRC before 5), I fall back to `Lrc`. When only one way remains, I roll no dice to choose it. This keeps the random sequence for the default setting unchanged, so old seeds reproduce.

Other changes go with this. `FaultSettings` gets a serial spoils mask that defaults to `Lrc`. There is a parser that returns 0 for any unknown name, and the command-line option plus its help text. Tests should check three things. First, an `lrc`-only run gives the same bytes as before for a given seed. Second, `hex` keeps the frame length and puts a non-hex digit only after the function. Third, `short` is two characters shorter and carries a valid LRC. It is also worth checking that the client reports the non-hex and bad-LRC cases.